The drag-and-drop UI tests reach the shortcut database through a global `store()` accessor and a `storedShortCuts(group)` helper that quietly uses that global store. This hides which store a test is checking, ties the tests to process-wide state, and keeps the helpers in a header that mixes path handling with store access. The tests should check the store the test world actually owns, name it wherever they read stored shortcuts or ask whether one exists, and include only the path helpers they need. Nothing the tests assert about drops should change.

Right now this test file gets its stored data in two ways. It calls `storedShortCuts("Tools")` and similar, passing only a category name, and it calls `store()` directly for `shortcutExists` and for `otherFilePicture`. Both go through a store that lives outside the test world, even though the world already owns a `store` member. So a test that drops files onto the list or onto a tab checks its result through an implicit global. The asserted behaviour is fine. What is unclear is where the data comes from.

The underlying reason is that code elsewhere is moving from a process-wide store to a store passed in explicitly. Other tests are making the same move: `addFilesAsShortcuts` now takes the store as its first argument, and a local `storedShortCut` helper now takes a `const ShortcutStore&`. Once the global is gone or no longer the one the world uses, every call here that leans on it either fails to compile or checks the wrong database. I can't keep a one-argument `storedShortCuts` overload that falls back to a global, because that would keep alive exactly the hidden dependency I'm removing. So every read names `m_world->store`.

The calls to update are the `storedShortCuts` checks for "Tools", "Games" and the long category name. There is also the `shortcutExists` check after a rejected drop, and the comparison against `otherFilePicture` for a plain file's icon. That comparison is worth a careful look: it asserts the list shows the store's fallback picture, so it has to read the picture from the same store that produced the icon. Otherwise the check could pass or fail against an unrelated instance. The include changes as well. This file uses the path helpers (the `%removedrive%` form shows up in an expectation), but it no longer needs the header that used to also provide the store accessors. It can include the path-only header instead. I still need to confirm that `storedShortCuts` with a store argument is declared somewhere this file sees, probably in the shared UI-test support.

The edge cases are the ones the tests already cover. These include a drop that lands beside the tabs and goes to the selected category, a tab-bar click that must add nothing, an overlong tab name that is shown shortened but stored in full, and a mixed drop where only two of the entries get stored. None of the expected values change: the same counts, file names, display names and messages. The point is that they are now read from the world's own store. The tests stay the proof. They should still show that drops onto "Games" leave "Tools" empty and keep "Tools" selected, and that a refused program never reaches the store.

I'll apply the same change across the sibling test files that use these helpers, including renaming the `offer` struct in the batch test to `Offer` for consistent naming. Then I'll build, to be sure no call still uses the old one-argument form.